The checker reports what the programs do not. Users copy an actor into some folder such as Downloads, and its actorpath points into the install, where the actor does not exist. The launcher and startup run such an actor from its own folder, and they use the user's own settings file when one exists. The checker should judge the actor the same way, so that it raises no false alarms and misses no real errors in the user's settings.

The checker currently looks for an actor's files only where its actorpath points below the install. It also checks only the install's settings. The launcher and startup tests now settle the wider rules. An actor file found outside the install runs from its own folder, with its icon and animation files beside it. A settings file in the user's config directory takes precedence over the global one once it exists. So the checker has to learn two things: where the user's settings file is, and how to fall back to the actor file's own folder. I plan to pass the user's settings path next to the install path when the checker is built, the same way the launcher and the config window receive it. That is better than having the checker work out a home directory on its own, because the tests can then aim it at a temporary home.

The test copies the clean corpus actor into a home Downloads folder and deletes it from the install, so the copy can only pass if files are resolved beside the actor. Without a user settings file the report must be empty. After the user writes a file with speedup=0, there must be exactly one line. It must start with the path relative to the home, line 1, and "speedup is 0". That shows the user's file was read in place of the global one.